While the background layout measures paragraphs above the view and corrects their heights, the view follows so that the visible text stays put. But it follows only by whole rounded pixels, so lines that should stay still creep by a pixel and end up drawn a pixel closer to their neighbours than before. Changing the width has a similar problem when the caret sits inside a long paragraph: the paragraph's top is kept in place, but the caret's own line jumps. The visible text, and the caret's line in particular, should stay exactly where the user sees it.

Right now `followShift` moves the scroll bar to `lround(bar->value() + by * z)`. Every move the background layout reports therefore lands on a whole device pixel. Most shifts are fractions at the current zoom, so the view ends up slightly off from where the paragraphs really went. Over several shifts it drifts, and the text on screen is not quite where it was. Because the rounding happens once per shift, lines that are already laid out appear to move a pixel relative to each other. That is exactly the jitter the following was meant to prevent.

A scroll bar only holds integers, so the exact position has to live somewhere else. My plan is to keep the leftover fraction, always under half a pixel, in a `subPixel_` member and fold it into the view's transform as a vertical translation of `-subPixel_` next to the zoom scale. The scroll bar stays at the rounded value and the picture sits at the exact one. In `followShift` I add the current `subPixel_` to the exact target, round with `floor(exact + 0.5)`, and store the difference. The fraction then carries over from one shift to the next instead of being lost.

The fraction only makes sense while the view is following paragraphs. Any other scroll, whether by the user, Page keys, the thumb or `snapTop`, should go back to whole pixels. So I connect to the scroll bar's `valueChanged` and clear the fraction there, except while `followShift` itself sets the value. A `following_` flag guards that case. `applyZoom` replaces the transform with a plain scale, so it has to zero `subPixel_` first, or the member and the transform would disagree. `setSubPixel` skips the `setTransform` call when nothing changes.

Everything that turns the scroll position into document height now has to include the fraction. A `viewTop()` helper returns `(value + subPixel_) / m22`, and I use it in `firstVisibleLine`, `firstVisibleChar`, `snapTop`, the `followShift` early-out check and the resize code. `posFromChar` can no longer rely on the text's integer position. It should take the exact `charPlace` times zoom, subtract `subPixel_`, and round, so that reported positions match what is painted. Whether other callers read the scroll bar value directly as the view top still needs a look.

For resize, I stop anchoring on the paragraph's bounding rect. I anchor on a character position instead: the caret's position when its line is in view, otherwise `lineStartAtY(viewTop())`. A `lineTopAt(pos)` helper returns the paragraph's top plus the y of the line holding that position, found the same way `caretRect` finds it. Calling `blockBoundingRect` lays the paragraph out first. If there is no layout or no lines, it falls back to the paragraph top. If `lineForTextPosition` returns an invalid line, it uses the last line. After rewrapping, I put that line back at the same screen offset. Setting the scroll bar there clears the fraction, which is fine for a user action. Anchoring on the line matters most in long paragraphs, where the caret's line can be many lines below the paragraph top.

For tests, I want a loaded script with long monospaced paragraphs whose height estimates come out short, run through the background layout one event-loop step at a time. The tests should check that the y from `posFromChar` of a visible character does not change between steps, with no one-pixel creep. They should also check that after a width change with the caret in the middle of a long paragraph, the caret's line keeps its screen y and stays in view. That should hold both once loading has finished and while the layout is still running. Page Up from that position is worth covering too, to confirm that ordinary scrolling drops the fraction cleanly.